The test meant to check that the current date value reflects local time does not really test that. It compares now_date() with a value built from localtime, so on a machine whose zone is UTC (as build servers and containers often are) local time and UTC are the same. A function that wrongly returned UTC would still pass. I want the test to show, on any machine, that the current date follows the local time zone, using zones clearly away from UTC on both sides of Greenwich. It must leave the process's zone setting as it found it.

Right now the test calls now_date(), then reads std::time and converts it with localtime_r. It builds the expected value with date_value and allows a gap of two seconds. Because both sides depend on the machine's zone, the test cannot tell "local" from "UTC" when that zone is UTC. That is the likely case on CI. So the property the test is named after goes unchecked there.

The fix is for the test to set its own zones. I'll set TZ to one zone west of UTC and one east of it, call tzset, and compare now_date() against UTC from gmtime_r plus a known offset. I use POSIX zone strings such as "WEST+09:30" and "EAST-05:45" so that no zone database is needed. The sign rule matters: in POSIX a "+" means west, so the offsets are -9.5 and +5.75 hours. I chose fractional offsets on purpose, so that a mistake that truncates to whole hours also fails. I also considered keeping localtime_r and only changing TZ. That would still compare local against local, while gmtime_r gives a reference that does not depend on the zone.

Other tests in the process also read the zone, so changing TZ must stay within the test. A small RAII helper saves the old TZ, if there was one, in a std::optional<std::string>. On exit it puts that value back, or unsets TZ if it was not set, and then calls tzset again. This needs <cstdlib>, <optional> and <string>. setenv and unsetenv are POSIX calls, which probably matches the gmtime_r and localtime_r already in use. I'll keep the two-second tolerance and take the time right next to the call. The failure message should name the zone that failed.